The test and source files are out of step with the project's formatting rules. One-line function bodies, wrapped constructor initializer lists, split argument lists and the alignment of Chinese string tables all disagree with what the formatter produces. I want the tree brought into line so that running the formatter gives no churn. That keeps review diffs focused on real changes, and the style check should pass cleanly.

The bookshelf tests have two spots the formatter would rewrite. The first is the `captions` list in `rightButtonMenuOnlyOnRow`, where the column padding after the Chinese literals doesn't match what the formatter computes for wide characters. The second is the "folder holds the file name" row in `folderOfPath_data`, which is split across two lines even though it fits within the column limit. Neither spot changes behaviour. The strings, their order and the expected folders all stay exactly the same. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-tuning the spacing. Hand alignment of CJK text is exactly what drifted here, because display width and byte count differ. The same pass also touches other files: the `px` helper, the stripe colour inlines, the `BookshelfPage` initializer list, the `buildMenu` item table, the `BookshelfActions` constructor declaration and the book dialog validation rows. Those follow the same rules, so the tree ends up uniform. No test logic changes, so nothing new needs to be pinned down. The existing suites should still pass unchanged, and a rerun of the formatter should report no differences.